When an archive holds two entries whose different names land on the same output file, for example "a\b.txt" after "a/b.txt", UnzipToDir's documented results don't say what happens. The contract should say that such a later entry is not written and is reported as 0x200, that the earlier entry's bytes stay, and that a repeat of the exact same name still replaces the earlier bytes. Callers need this to tell a collision apart from a failure.

The comment on UnzipToDir lists the per-entry outcomes: 0x400 for unreadable or unwritable entries, 0x700 for damaged ones or overlapping local records, and 0x200 only for an entry beyond the limits. Nothing covers two differently spelled names that resolve to one file once separators are normalised. Left unstated, a caller can't tell whether the later entry silently overwrites, fails, or is skipped. I want such a collision to count as "not written" and be reported as 0x200, alongside the limits case, rather than as 0x400. A skip isn't a write failure, and keeping the first entry's bytes is more predictable than letting an alias clobber them. Exact repeats of a name keep replace semantics, so I spell that out too.

The implementation probably needs to record each entry's resolved output path and compare later entries' paths against those, while treating identical names as replacements. A test should cover "a/b.txt" then "a\b.txt", checking the 0x200 result and that the first entry's content survives. A second test should check that the same name twice ends up holding the second entry's bytes.